Scan files from most vendors state a K-alpha-2/K-alpha-1 intensity ratio of 0.5 for every tube. That is a convention, not a measurement, yet today it becomes a K-alpha-2 fraction of 1/3. It can override the anode's real fraction, or raise a warning against the user's instrument file. The note that a file was measured with another tube than --anode is also repeated for every scan of a batch. A calibration can also start silently from built-in values that describe no real instrument. The conventional ratio should not displace better knowledge, and these notes should come once per run. A calibration with nothing describing the instrument should be refused with a clear message.

StatedValues turns each header value into a stated value tagged with its line. When the header carries kalpha_ratio, it pushes ratio / (1 + ratio) for line 2 with a text quoting the ratio. InstrumentForScan then either adopts that value, marking the source kScanHeader, or, if it differs from what the instrument file or command line gives, pushes a warning. The one exception is a file measured with another tube, for lines up to 4. So a header ratio of 0.5 becomes a fraction of 1/3 whenever nothing else is given, and it complains whenever the user's file says otherwise. A single literal 0.5 is what vendors write for every anode, so it carries no information about the tube.

I'll add a small predicate, IsConventionalRatio, that treats exactly 0.5 as conventional. If the header's wavelength names an anode preset, the preset's kalpha2_fraction stands in for the ratio, with the tube text as its origin. Otherwise the old ratio-derived value stays. I could drop the ratio entirely when it is 0.5, but that throws away the case with no preset and no instrument file. There the old behaviour remains. The exact comparison is deliberate: any other value such as 0.51 looks measured and is trusted as before.

In the override loop I suppress the "differs" warning for line 2 when the ratio is conventional. The condition tests stated.line first, so header.kalpha_ratio is only dereferenced for a line-2 entry. That is fine as long as only the ratio branch produces line 2; the rest of StatedValues still needs a look to confirm it. In place of the per-scan complaint, I add one run warning when the ratio is conventional and the fraction's source is not built-in. It names the value kept and where it came from: the stated text if the header supplied it, otherwise SourceText.

That points to the second problem. The warning that the file's K-alpha-1 wavelength disagrees with --anode depends only on the run's choices, yet it sits in scan.warnings, prefixed with the file name, once per scan. A new run_warnings field on ScanInstrument carries findings to be said once for a batch. The anode warning moves there, reworded to say "a scan" and that the anode's lines are used for every scan. The front ends must now collect run_warnings and deduplicate them across scans. The Python correction and calibration paths have to fold them in next to the per-scan warnings. The command-line batch path probably needs the same, and I still need to check it.

Third, calibration should refuse to start from nothing. NothingDescribesInstrument is true when no instrument file was read, no anode was named, no spectrum or axial geometry was given, and every value's source is kBuiltIn. NoInstrumentText explains this and says how to give an instrument, differently for Python and the command line. The Python calibrate path throws with it; the command-line calibrate should do the same.

Tests should pin down several things. A Cu header with ratio 0.5 and no instrument file yields the Cu preset's fraction. A ratio of 0.5 against an instrument file gives no per-scan warning and one run warning naming the kept fraction. A non-conventional ratio still behaves as before. The anode-mismatch text is a run warning and does not carry the file name. Calibrating a bare scan with no instrument raises the no-instrument message.